Two test fixtures each carry their own copy of the logic that stops the simulator and gathers the packets it logged as received. The copies can drift apart. The tests need one shared way to stop the simulator and get its received packets as hex, in order, without its notes on dropped requests.

Today MainRunTest and MainRunFaultTest each have a Received() method with the same steps. It sends SIGTERM to FSim.Process and expects Wait to succeed within 5000 ms. It then splits Stderr() into lines and keeps every line that starts with "RX " and has no '('. The prefix is stripped, which leaves the hex. The parenthesised lines are the simulator's notes on dropped requests. I'll move this into the shared simulator helper, next to StartSimulator, as a free function that takes a TSimulatorProcess by reference. Both fixtures' Received() then become one-line calls. I'm keeping the filter rule exactly the same so the tests' expectations don't shift.

The fixtures used SplitLines, which probably lives in their own test files. So the helper needs its own newline scan. It has to keep a last line that has no trailing newline, and it must not make up an empty line at the end. It also needs <csignal> for SIGTERM. The wait failure still shows up through EXPECT_TRUE, now with a message. The existing MainRun tests should pass without change, which pins the behaviour down.